When the store refuses a message (for example because the disk is full) after its sender has already signed out, the words are lost or could end up with whoever signs in next. They should instead wait for the account that wrote them. Once that account is signed in again and its store can be read, the words should come back to that account's conversation, either into its draft or into its open chat, and never to anyone else. Words refused when nobody was signed in belong to no one and should simply be dropped.

Today, when a send fails, the kit puts the words back into the conversation's draft or into the screen that is showing, and withGivenBack keeps track of what it returned in givenBack_, keyed by conversation. A send that fails after logout, or after another user has signed in, has no account to go to. The givenBack_ bookkeeping also survives both logout and a sign-in of another user, because only groups, name waits, signedIn_ and generation_ are reset. The next user's drafts could therefore be joined onto words that belonged to someone else.

My plan is a per-account holding area, refusedHeld_, that maps an account to its type, targetId, words and order. holdRefused drops the words when the account is empty and otherwise queues them, then tries giveBackHeld right away. giveBackHeld only releases the queue when the current user id matches. It also needs either a live connection or engine_->storeReady(), because writing a draft into a store that isn't open would fail again. Each held entry is replayed through ChatViewsKitConversationScreen::giveBackRefused with no screen, so the usual path decides between draft and open chat. There are two triggers. One is connectWithToken after signedIn_ is set, passing true. The other is the store-opened observer, which now returns early when the store isn't ready and otherwise gives back before posting kStoreReadyNotification. I want this in the kit, rather than in the screen, because screens come and go while the account persists. I also clear givenBack_ on logout and on a switch to another user, next to the generation_ bump.

signInGeneration lets callers see that a sign-out happened while their send was in flight. The conversation screen's draft handling has to cope with draft writes that happen while it is covered, and it reloads on viewWillAppear. Tests should check several things: held words reach the right account's draft after it signs back in, they never reach another user, they are dropped when nobody was signed in, they are delivered exactly once, and they arrive in order.